The core machine state now lives in a `core` namespace, and the test suites no longer build against it. The functional 6502 test, like the others, still calls `ZeroMachineState` and uses `Ram`, `StatusFlagMasks` and `Cpu` unqualified. Tests should compile again and start each case from fully cleared machine state.

The functional 6502 test clears state with `ZeroMachineState()`, sets the eight status flag masks, copies the test image into `Ram` and runs to the success trap. It names machine globals and opcode-table symbols bare. Now that these sit in `core`, the bare names no longer resolve. The other test files also still use the reset call, which probably no longer clears everything a test depends on. Input and video state, for example, may now live in their own modules.

I'm using one shared test helper, `ZeroWholeMachine`, from the test support header in every suite rather than having each test reset each module by hand. That keeps the resets identical across suites. For qualification, a file-level `using namespace core;` is the smallest edit here, because the test body touches many core names. The video test qualifies names individually instead. The run-to-trap assertion itself should pin down that behaviour is unchanged.